The timing settings tab builds its "Long Breaks" and "Long Break After" rows with its own private helper: a plain-text label, an info tip, a stretch and the control. Other settings tabs probably need the same kind of row, and a local copy per tab lets spacing, tip behaviour and accessible names drift apart between pages. The timing tab should get these two rows from the shared form-section code that the other settings tabs use. The labels, tip texts and controls should stay exactly as they are today.

Right now the anonymous namespace in the timing tab defines `controlRow(label, tip, control)`. It makes a bare QWidget with a zero-margin QHBoxLayout, adds a plain-text QLabel, an InfoTip, a stretch and then the control, and sets the control's accessible name to the label. Only two rows use it: the long-break ToggleSwitch and the `m_intervalStepper` spin box, and the latter's row is kept as `m_intervalRow`, probably so it can be shown or hidden later. This is the only reason the file includes InfoTip.h and QLabel.

The issue is duplication. The row layout belongs with FormSection, which already provides the section structure the tab uses, so I'll call a static `FormSection::controlRow` instead. Its argument order is label, control, then tip. Putting the tip last probably lets it be optional for rows that have no explanation. I'll reorder both call sites to match and pass the same strings unchanged. Once the local helper is gone, InfoTip.h and QLabel have no users left in this file, so I'll drop those includes. QHBoxLayout still stays, since nothing shows it is unused elsewhere in the file.

I need to confirm that `FormSection::controlRow` exists with that signature and keeps the behaviour the local helper had. In particular: the label must stay plain text, the accessible name must still be set on the control, and the margins must still be zero. If the accessible name is lost, screen readers lose the names for the switch and the stepper. It must also still return a QWidget*, because `m_intervalRow` stores that result and `advanced->addWidget` takes it.

A test should build the tab and check that the long-break switch and the interval stepper keep the accessible names "Long Breaks" and "Long Break After". It should also check that each row contains its tip with the original text. Toggling the switch and changing the stepper should still write `longBreakEnabled` and `longBreakIntervalBreaks` through `editConfiguration`, since the connections are untouched.